The report viewer window shares one budget across every report it opens, and that budget is too tight. Today a second report that has a picture already loses it, because two pictures of 31,360,000 pixels do not fit in 40,000,000. Also, once any report has made 1000 pages, later reports show nothing. Real batches often hold two picture reports and far more than a thousand pages. The wanted outcome is that two such pictures fit side by side and only a third is refused with a warning. Reports should also keep opening until 8000 pages have been made in total. The status-line text should name the new page limit.

Each report the window opens draws on one shared budget of picture pixels and of pages. The test `TheReportsItOpensShareOneBudget` pins that down today. With two picture reports, the second gets one page and a status line containing "警告 1 件". When a first report has used up every page, the second has none, and the status line says "頁が全体の上限 1000 頁に達したため、この帳票は示しません". The limits themselves are 40,000,000 pixels and 1000 pages. I raise them to 80,000,000 pixels and 8000 pages wherever they are defined, which still needs a look in the window code. The message that quotes the page limit should probably take the number from the same place rather than a second literal.

Raising the limits breaks the test's setup, not its idea, so I keep the idea and rebuild the cases. For pictures, two now fit, so I write three picture reports with `write_picture_reports(f, 3)`. For pages, the first report built from `write_empty_chapters(f, 1u << 20)` must by itself make at least 8000 pages, so that the next report gets none. I note in a comment that it has 174,753 chapters, each on its own page, which is well past the new cap. The case label and the expected message change to 8000.

The two cases now differ in how many reports they open: three in one, two in the other. So I replace the fixed count of 2 with "the last row, at least 1". Spending is cumulative, so I also select every row from 1 up to the last in order instead of jumping straight to the last row. The earlier reports then really draw on the budget first. The expectations still hold: the last report's page count is 1 or 0, and the status line contains the matching text. The comment above the test needs updating to three pictures in 80,000,000.